The chart heading names the item, the chosen range and whether bars are daily or weekly, but not which dates the chart covers. The screen-reader description also leaves out the instructed count drawn as the reference line. Users, including screen-reader users, should see the exact dates and hear the instructed count.

In showChosenRange the heading is built from chosenItemName, an ideographic space (0x3000), the range chooser's text and a "（1 週ごと）" or "（1 日ごと）" suffix taken from period.weekly. That heading is also what goes into accessibleSummary for the chart's accessible description. The Period from periodFor already holds first and last dates, so I will add a small periodText helper beside formatDay and figuresText that joins the two formatted dates with 〜. I will append it to the heading after another ideographic space. The space is used twice now, so I keep it in a local QChar.

The instructed count, mInstructed, is passed to the chart as content.reference and is only drawn, so a screen reader never hears it. I will not put it in the visible heading, where the line already shows it. Instead I extend only the accessible text with "、指示数 N 回" using formatCount, and only when mInstructed is above zero, so an item with no instruction gets no empty or zero phrase. A test should check the heading text for a known range and period, and check that the description includes the instructed count only when it is positive.